Opening a large MARC file in the import window uses far too much memory. Every record's bytes are held in memory, and so is every preview value of every record. A file of 100,000 records costs both its whole contents and a full table of strings, all before anything is imported. The window should handle such files with memory that grows with the number of records, not with their contents. Browsing the preview, viewing a record, and importing must behave as they do now. An import must not store anything if the file has changed since it was opened.

Today `openFile` opens the file with QFile and runs a MarcRecordReader over it, appending every record's bytes to `m_records`, a list of byte arrays. `previewMarcRecords` then cuts every record and builds a MarcPreviewRow for each readable one, holding its index and a QStringList with one value per mapping. The table model reads `m_preview->rows.at(row).values` directly. `showCurrentRecord` looks up the bytes with `m_records.value(...record)`. The import job gets its own copy of the preview, values included. So memory is the raw file plus every mapped string, and it stays that way for as long as the window is open.

The fix is to stop keeping record contents at all. A record file object in the file-handling code remembers only where each record sits, as it opens the file. It hands back one record's bytes on request, or walks all of them in order. The preview then becomes a list of record indices that read cleanly. `marcPreviewValues` recomputes a row's values from the bytes whenever they are wanted. Unreadable records are counted in full, but only the first `kMarcSkippedNamed` (1000) are kept with their reasons, so a file of garbage does not rebuild the problem through the skip list.

In this window, the model's `show` takes the record file as well as the mappings and preview, and `data` goes through a small per-row cache. Repainting the same rows doesn't reparse them, and once more than 500 rows are held the cache is simply cleared rather than kept in LRU order. That is cheap, and the painted rows refill it at once. `show` also clears the cache, since a new file or mapping makes old values wrong. If a record no longer parses, `value_or` gives an empty list, so the cell is blank instead of the model failing. A cache of every row, filled as rows are painted, would be simpler. But it would grow back to the full table after scrolling through, so I keep the bound.

The open path changes as well. The QFile open and the reader loop are replaced by the record file's `open`, which reports progress through a callback; I keep the same "系统正在为MARC数据换行..." label. Failure comes back as an error string, and the same "无法打开文件【%1】" notice shows it. Resetting `m_records` becomes assigning a fresh MarcRecordFile, both in `showEvent` and at the top of `openFile`. `showCurrentRecord` fetches bytes through `m_records.record(m_preview.rows[row])`. The destructor still detaches the model, now passing three null pointers.

For the import, the background job captures `records = m_records` next to the preview and mappings. `importMarcPreview` takes the record file and reads the previewed records again in file order, one at a time. The record file should probably be cheap to copy; I still need to confirm that. The import must also notice a file that changed since it was opened and store nothing in that case. The reader now tracks each record's offset and length, and it cuts a record that runs past `LongestRecord` instead of buffering without limit.

Tests should cover several things. A preview's rows must be exactly the readable indices. `skippedCount` must count everything while `skipped` stops at the cap. The values from `marcPreviewValues` must match what the old per-row values were. Importing from a reopened file must store the same rows as before, and modifying the file between preview and import must store nothing. An oversized record must come through as one damaged record without swallowing the records after it.